Text read from spreadsheet cells is trimmed by a private helper in the spreadsheet layer, while the rest of the project trims blanks its own way elsewhere. Two copies of "strip leading and trailing blanks and control characters" can drift apart, so a value read from a sheet might compare differently from the same value handled elsewhere. I want cell text, whether from a single-cell read, a formula's string result or a block read, to be trimmed by the one shared routine the project already relies on, with the spreadsheet-only copy gone.

Today `trimmedCellText` in `zuvo::uno` walks in from both ends of the string and drops every code unit whose value is 0x20 or less, then returns the middle. `SpreadsheetApplication::cellText` uses it for plain text cells and for formulas whose result is a string. `readBlock` uses it for each text entry, including the case where a string containing `sal_Unicode(1)` is re-read through `XText`. It is declared in the public header under the comment "Leading and trailing blanks and control characters removed", so other code may call it too.

The need is simply one definition. The ground layer's `sql_text.h` offers `zuvo::trimBlanks`, and the spreadsheet code should use it. Keeping `trimmedCellText` as a thin wrapper around it would be the obvious alternative, but that only keeps a second name alive for the same thing. So I include the ground header, switch all three call sites, and delete both the definition and its header declaration. Before that I need to confirm that `trimBlanks` strips the same set: everything up to 0x20 on both sides, and not characters such as U+00A0. Otherwise cell values read differently and key matches could break. I also need to search the project for any other callers of `trimmedCellText`, since removing the declaration breaks them.

The edge cases to keep are an all-blank or all-control string, which must come back empty rather than half-trimmed, interior blanks left alone, and empty cells and error results still reading as empty, which those branches already return without trimming. A test should feed cells with leading and trailing spaces, tabs and line breaks through `cellText` and `readBlock` and check that both give identical trimmed text, including for a formula that yields a string.